When a section stands at a large elevation offset, the bearing overburden in the meritan engine gives different results for the same layer geometry. A layer whose middle lies exactly on the L.W.L. can take its weight in air instead of submerged. Its thickness can also differ from the printed value. The bearing result should depend only on the levels as printed, wherever the section stands.

In base_overburden, each sea layer at or below the seabed gets a thickness equal to the top level minus the next top level. It is weighed in air when the midpoint of those levels is strictly above zw, and submerged otherwise. Both values are raw floating-point differences. At levels such as -37743.912 and -37753.850 with an L.W.L. of -37748.881, the binary midpoint lands just above zw. The layer then takes unit_weight_air, which gives 168.946 instead of 89.442. The same layer near zero behaves correctly.

I'll use the shared engine::shown_length helper from pressure_helpers, as the vaskude code does for its depths and thicknesses. I'll apply it to the thickness and to the midpoint's height above zw, and compare that height with > 0.0, so a middle on the L.W.L. is submerged. Nudging the comparison with an epsilon would diverge from the convention elsewhere. The seabed check still uses rnd and stays as it is. The test should run the layer at both elevations. It should assert submerged weighting, 9.938 × 9 = 89.442, for both.